A line's configured retries are ignored when the monitor writes to a controller. A single write, each item of a write-all transfer, and each block of a read transfer are always given up after four failed attempts, whatever the line's settings say. On a noisy or slow line, an operator who raises the retries still sees writes fail early. When the line sets a number of retries, these attempts should follow it. Otherwise the present behaviour should stay.

Today three places compare a failure counter against the fixed constant ItemAttempts, which is 4. These are singleDone for a single write with no answer, jobWriteDone for a write-all item that was not written, and jobReadFailed for a read block. None of them looks at the line's talk settings. The settings already carry a retries value, and it probably governs the exchanges elsewhere. Because of the fixed constant, a write or block gets four tries no matter how the line is set up. I'll add a small private helper, itemAttempts(), that returns m_settings().talk.retriesOr(ItemAttempts - 1) + 1. Attempts are always one more than retries. With no retries set, the fallback of ItemAttempts - 1 gives back four attempts, so the default is unchanged. All three comparisons should call the helper, so they cannot drift apart. Reading the settings each time, rather than caching them, lets a changed line take effect on the next failure.

The declaration goes in the header next to the other job helpers, with a short comment. The comment at the top of the file should now mention single writes and the settings override. One edge case is retries set to zero. That gives one attempt, so the first failure ends the write, which is what "no retries" means. For the test, I'll set retries to 2 and let the controller answer everything except the write, advancing the clock past the timeout each time the write goes out. The test should check that exactly one report arrives, that its outcome is NoAnswer, and that the write frame was sent three times.